The file-dialog answering helper lives only inside the TestOutside test file, in its anonymous namespace. A new launcher test suite for the main form also needs to drive modal file dialogs, such as browsing for a database path. Copying the helper there would leave two versions to keep in step. The helper should be available to every test through the shared test support code. TestOutside should use the shared one and keep behaving as it does now: it picks a folder, cancels, picks a file and picks the database path.

Today this test file defines answerFileDialog in its anonymous namespace. The helper schedules a zero-delay QTimer callback. That callback looks for a QFileDialog as QApplication's active modal widget and re-queues itself until one appears. It then either rejects the dialog when the choice is empty, or sets the directory, selects the file and invokes "accept" through QMetaObject. Nothing in the helper depends on this file, and the new launcher tests probably need the same behaviour. The problem is simply where the helper lives.

My plan is to move the body unchanged into the brixtest support source, next to MessageRecorder and callEntry. I will declare it in the support header with the same one-line contract and add the includes the body needs there: QApplication, QFileDialog, QFileInfo and QTimer. Keeping the same name and signature turns each call site here into a simple brixtest:: qualification. I could keep a thin local wrapper, but it would add nothing. I am keeping the call through invokeMethod because accept is protected in QFileDialog but still a slot, and the support code should carry a note saying so. Once the helper is gone, this file may no longer need some of its includes, such as QTimer or QFileDialog. I need to check which includes the remaining code still uses rather than drop them blindly.

Edge cases stay the same. The re-queue loop has no limit, so a dialog that never opens keeps re-queuing the callback until something ends the run, exactly as before. An empty choice still maps to a cancel. The existing cases in this file remain the check that nothing changed. The folder case expects get_path to return nonzero and a trailing slash in the result. The cancel case expects zero and leaves the variable unchanged. The file case and getdbfilepath expect the chosen path back.